The web build decides what a key press means in two separate places. The game screen maps a key to the line editor and the held-key state, while a dialog box maps it to a box press or typed text. Because the logic is scattered through the event loops, the two can drift apart and neither can be tested without running the page. I want both translations in one shared place that can be tested directly, with no change in behaviour.

Today `WebGame::Handle` sends a KeyDown to a private `Key` method. That method sets `keyed_`, presses `k.vk` in `keys_` when it is non-zero, and switches on `k.line` to call the matching `edit_` method (Enter, Escape, Backspace, Delete, caret moves). It then types each CP1250 character of `k.typed` into `edit_`. `WebBoxes::WaitBoxEvent` does its own version. It returns `BoxEvent::Pressed` when `key.box` is not `BoxKey::Other`, otherwise `BoxEvent::Typed` when `typed` is non-empty, and otherwise does nothing. Both are tied to the page event loop, so I cannot unit-test them without emscripten.

I am moving both mappings into a small header, `presentation/web/key_delivery.h`. `DeliverToGame(key, edit, keys)` takes the editor and key state as parameters so a test can pass its own. `BoxEventOf(key)` returns an optional event so the box loop can keep its `break` when a key means nothing to the box. `keyed_` stays in `WebGame`, since it is page state and not part of the key's meaning. I am not merging the two functions into one, because the game and the box want different outputs from the same `KeyMeaning`.

Tests should pin down three things. A key with both a vk and typed text both presses and types. `LineKey::None` calls no editor method and only types into the editor. `BoxEventOf` prefers the box key over typed text and yields nothing for a non-box key that types nothing.